`corvane unlock` prints "Vault unlocked" along with the runtime and control pipe paths before either pipe is actually listening. A client that reacts to that message can try to connect too early and fail. The message should appear only once both pipes are listening or have failed to start.

Right now `run_unlock` prints the banner before it awaits `serve_until_stopped`. Each server's `AcceptLoop` opens its listener inside `accept_loop` some time later. Nothing reports back when that open succeeds, so the announcement is tied to nothing. I want a single notification that fires once both sockets are up. A listener can also throw, and the notification should still fire in that case, because otherwise a waiting caller would hang.

I'll carry an `on_started` callback through the layers: `BrokerInputs`, then `RuntimeServerInputs` and `ControlServerInputs`, and finally `AcceptLoop`. In this file, `run_runtime_server` just passes `shared->in.on_started` into its `AcceptLoop`. `accept_loop` calls the callback after logging the listening line, and also in the catch path before it rethrows. The broker combines the two reports with an atomic counter that starts at 2, so the user's callback runs once. A test should check that the banner comes after both listeners are open, that it fires exactly once, and that it still fires when one socket fails to be created.